When the report editor stores a change to one report, the all-reports model writes it with submitAll, which then reads every report of the diary again and resets the model. On a diary that covers years, that re-read costs more than everything else the editor does, so saving an edit feels slow. Reports edited in place should be written and read back one by one. Every report should be read again only when reports were added or removed, or when an edit moves a report in the current sort order. The file must end up exactly as a full submit would leave it.

Today KQREntryWidget::submitModel checks isDirty and, if the model is dirty, calls submitAll on whatever model it is given. For KQRAllEntryTableModel that means QSqlTableModel's full submit: every pending row is written, then select() runs, which clears the text cache and rereads the whole entry table. The model emits modelReset. For one changed report in a large diary this is wasted work, and the reset also throws away the lazily read long texts.

I want a separate entry point on KQRAllEntryTableModel, submitEdits, that takes a fast path when it can. The cases where it can't are the ones where a full reread actually matters. One is rows being inserted or removed, because ids and row positions shift, so I'll override insertRows and removeRows to set a rowsChanged flag. Another is a filter being set, where I can't be sure an edited row still belongs. The third is an edit to the sort column, since the row would have to move. To catch that, I'll override setSort and remember the column. The QSqlRecord the model returns marks changed fields as generated, so checking isGenerated on the sort column tells me whether the order is affected. In any of these cases it falls back to submitAll, so behaviour stays as it is today.

On the fast path I need to know which rows were touched without scanning every row. setStoredData is where edits land, so I'll record index.row() in a QSet when the store succeeds. select() clears that set and the flag after a successful read. For each edited row, sorted, I skip rows with no dirty cell. Then I build the record, copy in the raw edit-role values from QSqlTableModel::data so that no display conversion leaks into the write, and call updateRowInTable. After that I drop that report's cached texts by id and call QSqlTableModel::selectRow to read the row back. Ids don't change, so the id-to-row index stays valid. If updateRowInTable fails I return false so the widget shows the SQL error as before. If anything is still dirty at the end, for example because I broke out on the sort column partway through, the method falls through to submitAll for the rest.

One subtlety is setRecord with a record where only some fields are marked generated. It goes through the same edit path, and the record I rebuild from the model reflects what is pending, so it should write only those fields. I'll test it explicitly. Whether setRecord reaches setStoredData for each field still needs a look. If it doesn't, the row wouldn't be in the set and the dirty fallback would catch it, which is correct but slower.

In submitModel I'll use qobject_cast to route the all-entries model to submitEdits and leave other models on submitAll. That needs an include of the model's header there.

The test should pin down equivalence. It applies the same set of edits (a text, a time, a temperature string, a boolean) to report 3 through submitAll and records what SQLite stores, quoted. Then it applies them to reports 7 and 12 through submitEdits and compares. It counts modelReset to check that plain edits and a partial record don't reset, while a sort-column edit and an appended entry do. It also checks that the model reads back the new value, that the re-sorted report lands at row 0, that the new report exists, and that isDirty is false afterwards.